Connecting through a bouncer or to a modern IRC server loses much of what the server reports. Lines played back after a reconnect look as if they were just sent. A netsplit floods every room with one quit line per member, and the rejoin does the same. The member list never learns who is away, which account someone is logged in to, or when a host changes. Our own echoed messages show up as if from a stranger. Late lines should show the time they were sent, in the window and in the log. Splits and rejoins should read as one line per room. Member details should stay current.

Today the client negotiates capabilities (Caps() exposes them), but the handlers ignore the message tags these capabilities bring. A played-back PRIVMSG is shown and logged without the time it carries. End of NAMES (366) goes to onQuietReply and triggers nothing. 330 has no handler, so a WHOIS never says which account a nick uses. AWAY, ACCOUNT, CHGHOST, BATCH and TAGMSG are not in the verb table. In deliver, sender is compared to FNick as a whole prefix, so an echoed line of ours that carries our full prefix counts as someone else's.

For time, I keep the tag of the line being handled in FLineTime and expose it through LineTime(), instead of threading a time parameter through every handler and every AddLine. The value is 0 when there is no tag or when the tag lies too far ahead. The slack is a minute, because clocks differ a little. FFutureTimeReported makes sure a server with a bad clock is reported once and not on every line. StampText() gives "[14:02] " only for lines a minute or more old, so live traffic stays unstamped. StampText(lineTime, now) and ParseTimeTag are static so they can be tested without a session. TChatLog::LogLine gets a stamp argument that defaults to empty, so existing callers keep working.

Batches are the harder part. A netsplit or netjoin batch collects nicks per folded room name, along with the servers, and closeBatch shows one line per room with the new rs_NetSplit or rs_NetJoin kind. Other batch types only need their id tracked. I keep open batches in a vector of unique_ptr, oldest first, because eviction is by age and the count is small. The unique_ptr also keeps FCollect valid when the vector grows. A server must not be able to make us hold batches forever: at most kMaxOpenBatches stay open and a further one closes the oldest. A timer closes any batch open longer than kBatchMaxMs. Closing a batch runs user handlers, which may delete the session, so closeBatch and closeOldBatches return false in that case and callers must stop at once.

Member details go into TMemberInfo, which the room chats keep. editMemberInfo has two overloads: one room, or every room that lists the nick. Either way it tells the list through the new IUserList::MemberInfoChanged, whose default does nothing. Away state on join needs a WHO. I ask it when the names end for rooms we joined, which is why 366 gets its own handler. FAutoWhoWanted holds rooms waiting for their names and FAutoWho holds rooms whose WHO answers are ours, so those replies update members without being shown as if the user had typed /who.

All this per-session state has to be cleared on reconnect next to FModeQueries in onDnsDone: the batches, FCollect, the line time, the future flag and both WHO sets. The Line helper moves into its own header so the new handlers and tests can share it. For echo-message, deliver compares NickOf(sender) and shows our bare nick in the target's window.

Tests should pin down several things. ParseTimeTag should read fractional and whole seconds and return 0 for garbage. StampText should give empty for a line under a minute old and for the future, and a stamp at exactly one minute. A tag beyond the slack should give LineTime 0 and be reported once. A netsplit batch across two rooms should give one line per room when it closes. The seventeenth open batch should close the first, and a stale batch should close on the timer. A handler that deletes the session during a close must not be touched afterwards. The automatic WHO should set away flags without output. An echoed line should show as ours. Received lines must still leave InterpreterRuns() unchanged.